When the host asks for a 32-bit full screen, the Direct3D 8 renderer picks a 16-bit mode instead. The reason is that the adapter reports its 32-bit display modes in a format the full-screen search does not recognise. A second problem affects windowed mode. Opening a window overwrites the host's requested colour depth with the desktop's depth. That lost request also drives the texture depth and the depth of any later full screen. Both full screen and window should honour the depth the host asked for.

The full-screen best match only weighs formats listed in kFullScreenFormats, which today holds R8G8B8, A8R8G8B8 and R5G6B5. A Direct3D 8 adapter lists its 32-bit display modes as X8R8G8B8, so the search passes over them. It then lands on R5G6B5 even when 32 bits were asked for. I could map X8 onto the A8 entry inside the lookup, but adding X8R8G8B8 as its own 32-bit entry is simpler and fits how FindBits already walks the table. A couple of edge cases matter. If the adapter offers only X8R8G8B8, a 16-bit request should take it with an error of 16. If it offers only R5G6B5, a 32-bit request should fall back to 16.

The windowed problem is in mfStoreMode. It writes mColorBits back to "vid_colordepth" unconditionally. A window always runs on the desktop format, so that write replaces the host's request with the desktop's bits. I'll only write the colour depth back in full screen, where it reflects a real choice. The other variables still go back as now.

One existing test uses X8R8G8B8 modes as "formats not weighed", so it has to switch to something like X1R5G5B5. That format also has to be added as a display format. Tests should pin the chosen back-buffer format, mColorBits, vid_colordepth and mnTextureBits for each depth case. For a window, over several devices, they should check that vid_colordepth stays as asked and is not marked modified.